Masked number fields format their values in two separate places. Address fields use a shared helper that handles only words. The number edit control builds its own byte-or-word formatting inline. The two can drift apart. Byte and word fields should share one formatting routine so every masked field shows numbers the same way.

Right now FormatFieldWord always builds Word | ZeroPad and adds Hex and HashPrefix when hex is set. NumberEdit::SetValue does the same thing by hand, except that it chooses Byte or Word from width_, because the helper can't do bytes. The rules live in two places. I could add a separate byte helper, but that would copy the same three lines again. A better fix is to let the existing helper take the width. I'll rename it FormatFieldNumber, since it no longer only does words. The width parameter defaults to NumberStyle::Word, so the word callers keep their current behaviour.

The rename means updating every caller: the tape header form's ValueText, the profiler's AddressText, and the profiler row cells. Other callers may exist, so I'll grep for any I haven't touched. Tests should pin down that word output is unchanged as five decimal digits or "#" plus four hex digits. They should also check that Byte width gives three decimal digits or "#" plus two hex digits, keeping only the low 8 bits.